Several lines in this test file run past the project's line-length limit, and other wrapped expressions don't match the layout the code formatter produces. The same drift exists in the main window and mailbox editor sources and their tests. Running the formatter over the tree therefore rewrites these files, which buries real edits under unrelated whitespace noise in reviews. The files should be brought into the formatter's layout so that re-running it changes nothing. Behaviour must stay exactly the same: every string the tests compare against, and every filter the dialogs use, must be unchanged.

Right now the main window tests have a handful of statements that sit on one very long line. These are the `EXPECT_EQ(ReadNodeText(...), "+/monitor.xml")` checks, the `types` and `fields` filter strings, and the `notLoaded` message. Other places are wrapped by hand in a style the formatter would not produce. The `advanced` control-name vector is bin-packed across four lines with an open brace. The expected master-file contents passed to `CrLf` are listed one element per line under a deep hanging indent. The `WriteFile` and `ExpectYesNo` calls continue their arguments aligned under the opening parenthesis. None of this is wrong at run time, but it isn't stable under the formatter, so anyone who formats before committing ends up with a diff that touches lines they never meant to change.

The cause is just that these lines were written or edited without the formatter, and probably after its column limit was settled. Similar long lines show up in the window sources: the `kFilter...` constants, the `lexically_normal()` chain in `CommandLineMasterPath`, the delete button tooltip, and the catalogue table. The mailbox editor and its test have them too. I'll treat this as one formatting pass across all of these files, not a test-only fix. Otherwise the next formatter run reopens the problem elsewhere.

I'll take whatever layout the formatter itself emits instead of hand-tuning each line. For example, the `advanced` vector becomes one name per line aligned after the brace, and the `CrLf` list becomes bin-packed. That is the opposite of how those two were hand-wrapped, and it looks inconsistent. But matching the tool exactly is the whole point: any hand choice that differs from its output gets undone the next time someone runs it. I won't add any suppression comments or reshuffle the logic to make lines shorter. The only goal is stable layout.

The one real risk is string literals. Where a filter or message is too long, I split it into adjacent literals, which the compiler joins back into the same text. I need to check that each split point keeps every character. The categories filter breaks right after the `|` that follows `*categorydefinitions.xml`, and the continuation starts with `All xml files`. In the disposition-types filter, the pipe has to stay at the end of the first piece, with no space added or lost. The master-file overwrite prompt in `ExpectYesNo` already relies on concatenation with `master`. Reflowing it must keep the spaces at the ends of "are not " and "window ". The `notLoaded` string only moves to the next line and is not split. These tests compare filters and prompts byte for byte against their own copies of the text, so a dropped pipe or space would show up as a failure. That is useful as a check, but I'd rather catch it by reading first.

Nothing else about behaviour changes. The order of the entries in `advanced` and in the expected file contents stays the same, the lambdas and `Case` table are untouched, and the calls and their arguments are the same in every reflowed statement.

For verification I don't need any new tests. The existing main window and mailbox editor suites have to pass unchanged, which confirms the literal splits kept the exact text. Then running the formatter again over these files should leave them byte-identical, which confirms the layout is stable. If the build has a format check, it should now pass for these files.